The web view delegate carries test-only code in the production source behind a compile-time flag. It pulls in a test service, builds it when an environment switch allows, wires up window resizing for it, and keeps a hidden "answer the next panel" mechanism that presses a dialog button by its label. The shipped code should know nothing about tests. The test harness should still be able to add its own bridge objects to the page and to see and answer the delegate's modal panels from outside. The alert and process-name launch tests must keep passing against whatever binary the harness builds.

Right now `ensureServices` registers the regular bridge objects and then, under `CORVANE_TEST_SERVICES`, creates a `TestService` once if `TestService::enabled()` says so. It gives that service a `resizeWindow` callback that finds the web view's toplevel and calls `gtk_window_resize`, and registers it as "test". Separately, `answerNextPanel` stashes a label in `g_nextPanelAnswer`. `runPanel` then calls `scheduleAnswer`, which attaches the label to the dialog, waits for "map", and on idle either closes the window or clicks whichever of the `kFirstButton`/`kSecondButton` buttons carries that label. All of this is test scaffolding living in production code. It is only held back by an ifdef and an environment variable, which is why the alert test has to pass `CORVANE_TEST_SERVICES=0` so that nothing answers the panel for it.

I don't want to keep the ifdef and just tidy it. The real need is two seams: a way for an outside party to contribute named objects to the page, and a way to watch panels. So I give the delegate a static factory setter. The factory receives the delegate and returns name/object pairs. I also add a static panel observer that `runPanel` calls with the `GtkDialog` just before `gtk_dialog_run`. A subclass with virtual hooks would also work, but the delegate is constructed by production code. Process-wide setters let a separate test executable install its pieces before the shell starts, without touching how the delegate is built. Once that exists, the label-matching and idle-click logic can move out of this file entirely.

Ownership matters. The old code held `test` in a member. Now the objects the factory returns are moved into `extraMembers_` after `registerObject`, so they live as long as the delegate. A null object is skipped rather than registered, so a factory can decline to supply something. The old `if (!test ...)` guard meant the service was built only once. With the new loop the factory runs on every `ensureServices` call. I need to check how often that function runs and whether `members_` and `extraMembers_` are reset there before relying on this. The observer fires before the dialog is shown, so the observer, not the delegate, has to wait for "map" and defer its click the way `scheduleAnswer` did.

Other pieces move with this. The header has to declare the factory type, the two setters and `extraMembers_`, and drop `test` and `answerNextPanel`. `TestService` and its resize callback move to the test side and install themselves through the factory. Resizing needs the delegate's web view, so that side probably needs some accessor to reach it. The answering logic becomes a panel observer there.

The launch tests change too. The alert test no longer needs to switch anything off: the plain binary has no observer, so only the test presses the button. The process-name check can no longer assume "corvane", because the harness may run a differently named binary. It should compare `/proc/<pid>/comm` with the filename of `CORVANE_BINARY`, cut to the 15 bytes the kernel keeps.

Tests should pin down a few things. A factory's objects appear on the page under their given names, and a null object is left out. Without an observer a panel stays up until someone presses it. An observer is handed each panel with its buttons at the expected response ids, and pressing one returns that id from `runPanel`. The comm check should hold for a long binary name.